The expected text for fatal-abort output ("Error - …" followed by "Aborted.") is built separately in many tests: unit death tests, regex-matched genotype death tests and end-to-end runs. I want one shared description of that output, so that a change to the abort format only has to be made in one place.

In this file the SNP map death tests build their expected stderr with `AbortText`. They compare it exactly through `::testing::Eq`, both for the refusal cases wrapped in `WithFileName` and for the missing-file "Could not open [...]; No such file or directory" message. Other suites need the same thing in different shapes. The genotype death tests pass `AbortText` straight into `EXPECT_EXIT` as a matcher. The end-to-end refusal test spells it out by hand as "Error - " + message + "Aborted.\n". So the format is probably duplicated in several helpers that can drift apart.

I will put shared helpers in the `tolvane_test` support header. `AbortOutput` gives the literal string, used with `Eq` here and for `r.err` in the end-to-end test. `AbortRegex` is for the matcher form. Both names mirror how they are used. This file only needs the rename at its two call sites, and the expected strings stay byte-for-byte the same. The `include` and `using` for the new helper still need a check, and the old `geno_test::AbortText` probably has to go. The existing exact-match death tests should keep passing without change.